Building each record of a remittance file still costs too much per field. Most fields are zero-padded numbers, such as amounts, counts and dates, whose value arrives as plain digits that fit the field. Yet every one of them goes through the general checks, trimming and folding. Each field also goes through a dispatch on its content kind, even when the writer already knows the value. The output must stay byte-for-byte the same, including refusals of oversized or invalid values, while the common case gets cheaper.

Right now every field goes through MontaCampo, which switches on the content kind. It picks the literal text or keeps the passed value, then falls into the rest of the routine: first Direto if forma.direto holds, and only if that does not build the field, the rules path with its padding slack. Direto itself always runs Comum first, then trims spaces when the form asks, and only then checks the size for zero-filled fields. For a numeric field holding only digits that already fit, all of that finds nothing to change. When c.zeros and c.conteudo.numero hold, valor.size() is at most c.tamanho, and Digitos(valor) is true, I can fill the leading t minus size bytes with '0' and copy the digits right after. That gives the same bytes the long path would, and the hoisted tamanho is shared with it. An empty value is an edge case: it fills the whole field with zeros, and I need to confirm the long path also does that for a numeric field. Anything longer, or with any non-digit, falls through unchanged, so refusals still come out the same way.

Second, I want to split the value-handling tail of MontaCampo into its own function, MontaValor, declared in the header. Remessa::Monta already resolves the value per kind in its own switch, so it can call MontaValor directly. MontaCampo stays as the wrapper for other callers. Literal passes its text, the value kinds pass valor, and Bloco and Escolha return Montado as before. I prefer this over adding a flag to MontaCampo because it keeps the existing callers untouched.

Tests should pin down digits shorter than the field, digits equal to its length, digits longer than it (still refused), and an empty value. They should also cover values with spaces or signs, which must still take the old path and give identical output.